Two problems show up when a report leaves the program. First, after saving a PDF or printing, emoji in a colour font look different in the preview, and some go missing. The saved files also come out slightly different from one another, although each should match the preview. Second, a job sent to a CUPS printer carries no sheet size, no orientation and no scaling setting. The printer picks its own defaults, so a landscape or B5 page can come out on the wrong sheet, turned twice, or shrunk. Printed pages should arrive at 100 % on the chosen paper and orientation.

Today `savePdf` builds a `QPdfWriter` on the caller's thread (the GUI thread, probably) and calls `render` into it. `print` does the same with a `QPrinter` set to `PdfFormat`, writing into a temporary `job.pdf`. It then hands that file to `cupsPrintFile` with zero options and a null list. The printer name and the state checks come from the cups destination, and `dest` is freed early with `cupsFreeDests`. Nothing from `PageSetup` reaches CUPS. Only the PDF's own page layout, from `pageLayoutOf(store)`, says what size the page is.

The font problem comes from how Qt keeps font engines and FreeType faces: one set per thread. When the PDF writer embeds a colour font, it leaves the shared face in a changed state. The next layout on that thread then measures the emoji differently and drops some of them. That is why the preview drawn after a save differs from the one before, and why each save starts from a different state. I could try to reset the face, or avoid embedding colour fonts, but Qt gives no handle for either. The simpler route uses the per-thread design itself. I run the writer's work on a short-lived `QThread`, created with `QThread::create`, and wait for it at once. Its font state then dies with the thread. A small template that returns the lambda's result keeps both call sites readable. Because the caller blocks on `wait`, capturing by reference is fine. `QPdfWriter` and `QPrinter` must be built inside the lambda, so that all of their painting happens on the new thread. The blank-page fallback for an empty run moves in with them. Only the page count comes back out.

For printing I build CUPS options from the `PageSetup`. The media name is the standard IPP one for A3, Letter, B5 and A4, with A4 as the fallback. I ask the destination, through `cupsCopyDestInfo` and `cupsGetDestMediaByName`, what that sheet really measures. Some drivers round it (cups-pdf gives B5 as 518 by 727 points), and then the page would not fit and would be shrunk. So if the printer's size is off by more than a point in either dimension, and the printer lists a `custom_min_` media, I send `PageSize=Custom.WxH` in points with the exact size. In that case I send no media name. Otherwise I use the printer's own media name, falling back to the standard name when no info is available. The orientation has to be named as well: the recorded pages already have the landscape shape, and without it the print system would turn the page a second time. `print-scaling=none` and `fit-to-page=false` stop any shrinking. The `cups_size_t` lengths are in hundredths of a millimetre, so they need converting to points before the comparison.

The options have to be built before `dest` is freed, since they need it. They also have to live until `cupsPrintFile`, across several early returns. A small RAII holder that calls `cupsFreeOptions` covers every path, and it is non-copyable so the list cannot be freed twice.

Other places change with this. The catalogue print tool needs `--paper`, `--orientation` and printer choices, so a run through a real queue can exercise these options.

Tests should render the saved PDF with poppler and compare each font sample with the preview's paint path. The samples should cover colour emoji, CJK, symbols and Arabic, in bold, italic, underline and strikeout. The tests should also check that a preview made after the save matches the first one. The emoji case should come first, since the old damage only showed in a process that had already drawn the font unharmed.